The test that stops or quits a session writing to a FIFO whose reader has stopped assumes the pipe holds about 60000 bytes. That depends on the machine's default pipe size, so the test is fragile. It should make the FIFO small and known, and check that the session really filled it before it was stopped.

Right now the test opens the FIFO's read end non-blocking and leaves the pipe at whatever size the kernel gives it by default. Afterwards it checks that the bytes read exceed 60000. That number is only a guess at the default pipe capacity minus some slack. On a system with a different default, the check either fails for no real reason or passes without proving the writer ever blocked. It also means the session has to write a great deal of log before the interesting case happens.

I'll shrink the pipe with F_SETPIPE_SZ to a single page (4096) on the reader fd and assert the call succeeds. The returned size goes into room, since the kernel may round it. The final check then compares against room and allows 64 bytes of slack, because got.size() + 64 must exceed room, and it names the failure. The comparison of got with expected stays the same.